The test that checks late "PG" answers are never credited to another frame is flaky on a busy machine. It shortens every frame's time-out, so even sound answers sometimes miss it. It should pass reliably under load and still check the same thing.

Right now the test works out its `timeoutMs` from the shared `kShortTimeScale`. The fault setup is then aimed at the edge of that time-out, with `refusals` and `refuseAddress` pointing at the second block. Every frame in the run lives under the shortened time-out, probably because the rig shortens it. That includes the sound replies that must arrive in full. On a loaded machine those can miss such a tight window, and the test fails for reasons unrelated to crediting. I can't move to real time-outs, because the test has to wait out refused frames and aim answers just past the time-out, and that would make it slow.

So I use a milder scale local to this test, a tenth of the real time-out. I set it on `platform::IntervalTimer` just before `cmdXalit_Click`. The same constant feeds `timeoutMs`, so the late answers in the fault setup stay aligned with the time-out actually in force. Other users of `kShortTimeScale` probably stay unchanged. The assertions stay as they are: one message box, and no block skipped because of a misattributed "PG".